Listing a very large number of instances uses far more memory than it should: the whole listing is held in full while its table is built and printed, on top of the rows being made from it. The plain listing should print the same table without holding the data twice, so big accounts stay within memory.

Today PrintTable takes the items by const reference, builds a row for each and prints the table. Each caller's whole vector, for instance the QVM instance references in Instances::List, stays alive the entire time. With tens of thousands of entries, the decoded records and the table rows therefore coexist in full. I'll add an overload taking the vector by rvalue reference. It builds each row from a const view of the item, so the row function sees the same thing the const-reference overload gives it. Then it resets the item to a default Item, and before printing it swaps the vector with an empty one so its storage is actually freed.

I'm keeping the existing const-reference overload for callers that still need their items afterwards; overload resolution should route moved vectors here. Instances::List then moves the payload's QvmInstances out, guarding against a missing payload or list. Null entries still print as dashes. A test should check that the printed table matches the const overload's output, including null entries and an empty listing.